Signature checking keeps one shared pair of trusted-root stores for the whole run: one for file signatures, and one for timestamp chains that are checked without regard to time. OpenSSL fills caches inside a store's certificates as it verifies through them. When files are judged on several threads at once, those threads all write into the same certificates. That is a data race, and it can make results flaky or crash the scan. Each thread should verify against roots of its own. An unreadable trust file should still end the run with the same error message before the walk starts.

Today PrepareSignatureChecks records scanTime and builds two global X509_STORE pointers through StoreOf: trustedRoots, which checks time, and trustedTimestampRoots, which does not. Three places use them. Rfc3161Time takes an extra reference on the timestamp store and hands it to a TS_VERIFY_CTX, which frees that reference. CountersignatureTime and Judge pass a store to ChainOf. Every thread that judges signatures reaches the same two store objects, and through them the same X509 certificates.

The trouble is that OpenSSL does not treat a store as read-only while it verifies. It fills caches in a certificate the first time that certificate is used in a chain, and those caches are written without a lock we control. Shared stores therefore mean concurrent writes into shared certificates during a parallel scan. Putting a mutex around every verification would work, but it would make the whole check serial, which defeats the reason for walking on several threads.

The obvious separate fix is to give each thread its own stores. I'll keep only the source of the roots and the scan time as globals. The trust file path goes into trustSource, where an empty string means the system's roots. A thread_local holder builds both stores lazily from trustSource through StoreOf and frees them in its destructor. It is non-copyable, so a store is never freed twice. Each thread's certificates are then its own, and the caching writes only touch that thread's copy. The cost is parsing the roots once per thread, which is fine for a small pool. StoreOf is defined below its first use, so it needs a forward declaration near the top. The call sites change from the globals to Trust().roots and Trust().timestampRoots. Rfc3161Time keeps taking its extra reference before handing the store over, and that reference now counts against the thread's store. The thread_local holder still owns its own reference and frees it when the thread exits.

The failure path needs care. Before, an unreadable trust file was reported up front. I want the same result, so PrepareSignatureChecks sets trustSource and then touches Trust() on the calling thread, which forces both stores to be built. If either is null, it returns the same problem text as before. Worker threads build their stores later from the same source. They could in theory fail where the main thread succeeded, for example if the file changes between the two reads. So Rfc3161Time now checks for a null timestamp store before taking the reference, and returns nullopt if there is none. Whether ChainOf copes with a null store still needs a look. It probably returns something other than Trusted, but I should confirm that. trustSource has to be set before any worker thread first calls Trust(), because a thread_local built earlier would capture an empty source and use the system roots. I'll check that the walk only starts after PrepareSignatureChecks returns.

Apart from that, scanTime keeps its meaning, and Judge still falls back to it when there is no timestamp. Whatever used to free the old globals at shutdown, if anything did, should be checked and removed.

For tests, I want a parallel scan of many signed files under ThreadSanitizer to show no race, and its results to match a single-threaded run. That includes timestamped signatures whose signing certificate has since expired, which should still come out trusted. A bad trust file should still fail preparation with the "cannot read trusted certificates from" message before any file is judged.